Rendering a frame runs on a single thread today. The traversal state lives inside the scene object: the active and free lists of pieces, and a per-Subset "chosen" flag that the random subset selection writes while it expands a piece. Because of this, two workers cannot walk the attractor at once without corrupting each other's lists and choices. I want several render workers to traverse the same scene in parallel, with the scene read-only while a frame renders. Each worker should keep its own traversal bookkeeping, and the output should stay identical: the same piece always gets the same children.

Right now the Builder is the pool. push, discard, popHead, recycle, resetStates, refine and sortByDistance all work on activeStates and freeStates, which are members of the scene object. Digraph::resetStates resets the root straight on that list. Digraph::expand pushes children onto it. When it has to choose Subsets at random, expand clears and sets a chosen flag on each Subset of the set. Every one of these writes goes into shared scene data. That is fine with one traversal at a time, but a second worker would interleave list links and overwrite another worker's subset choices halfway through.

The pool machinery is moving into its own class that holds the two lists, the state count and the limit. Each worker can own one, and the builder keeps one for preparation and the view setup. The scene has to stay the pool's factory and expander, because newState, the root setup and expand are scene-specific. So the pool keeps a reference to the scene and calls back into it. On the Digraph side, resetStates becomes resetRoot(StatePool&) const, and expand(State*, StatePool&) const. Both work on the pool they are handed: the root is read from pool.activeStates, an empty scene discards through pool.discard, and children come from pool.push. Making these const is how I get the compiler to enforce the read-only rule.

The chosen flags are the one remaining write into the scene graph. I could make them atomic or thread-local, but the simplest option is a scratch buffer on the pool, a vector of char indexed by each Subset's position in the list. Every loop over set.subsets now carries an index next to the pointer. Each expansion that chooses counts the subsets and calls assign to clear the buffer, and that replaces the old step that reset the flags. Keeping the vector in the pool means it is reused without a fresh allocation every time, which matches the no-allocation-in-steady-state goal.

The edge cases have to behave exactly as before. When the generator lands on all zeros, the first unchosen subset is still taken. The weighted draw still skips chosen entries, both when summing the total and when accumulating toward the threshold. The used predicate now takes an index instead of a Subset pointer. Indices have to line up across all five loops, and each loop starts from set.subsets with its counter at zero, so they do. When choose is false the vector is never touched, and used returns true without indexing into it. childGeometry also gains an explicit child argument. I assume it previously wrote to the top of the builder's list, and now it has to be told which state to fill. That signature change, Subset's now-unused chosen field, and every caller of the old Builder pool methods all still need updating. The pool's resetStates calls scene.resetRoot, which replaces the old virtual override chain. I need to check whether the Affine and Mebius scenes override resetStates themselves.

Elsewhere, Builder derives from the pool, so existing preparation code keeps working against its own lists. The header adds atomic for the stop flag, which refine now reads as scene.stop. The material field turns into a const pointer because the scene is const here.

For tests, I want rendering one scene with random selection to produce identical child sets, in the same order, as it did before. Two pools expanding the same set at the same time should get the same chosen subsets and must not disturb each other. The empty-scene path should still return false with an empty active list. A push beyond the state limit should still fail cleanly out of expand.